The download command's tests do not cover two failure paths that matter to an operator. The first is the camera rejecting the completion notice after the picture file has been fully written. That must not turn a good shot into an error. The picture must still be announced as downloaded and left on disk at full size. The second is the transfer itself failing. That must be reported as an error and never announced as complete, and nothing may be leaked. The wanted outcome is that both paths are pinned by tests, with exact notification sequences and SDK call counts.

At the top of this shooting-command test file there is a local ItemCatcher struct. It holds a mutex and a vector of directory items. Its static handle callback keeps items announced with CAM_OBJECT_EVENT_DIR_ITEM_REQUEST_TRANSFER and releases every other object. Its take method polls with waitForEventsDelivered and a 5ms sleep until an item arrives or the timeout runs out. The shared test support now defines an ItemCatcher with the same handle and take behaviour. So the local copy has to go, or the two definitions will clash. The thread include was only there for that struct, which does not use atomic either, so they go as well. I still need to check that nothing else in this file uses them.

The existing download tests cover success, a failed item read (one "error" and one CamRelease), and discarding. Two paths are missing. The first is CamDownloadComplete failing after the bytes are already in the file. The second is CamDownload itself failing. Both matter to the operator. A rejected completion notice should not throw away a picture that has already been saved. A failed transfer should not be announced as complete, and it should not leak the directory item or the stream.

I want to check sequences, not just counts. The shared observer now has texts(), which renders each notification as its name plus either its text or its value in hex, and leaves out ProgressReport. Comparing against an exact vector of strings catches extra or reordered notifications, which a count of named("error") would miss. Dropping ProgressReport keeps the expected vectors stable however the transfer is chunked.

For the completion case, I take the file name and size from CamGetDirectoryItemInfo before downloading. Then I inject CAM_ERR_DEVICE_INTERNAL_ERROR once on CamDownloadComplete. I check that the command still returns true and that exactly one CamDownloadComplete call was journaled with that error as its result. The notifications must be exactly "DownloadStart name" followed by "DownloadComplete name", and the file in m_folder must have the full info.size. The file-size check is what proves the shot survived, not only that the notifications look right.

For the transfer case, I inject CAM_ERR_COMM_DISCONNECTED once on CamDownload. Here I read the name back from the first DownloadStart notification instead of querying the item. The expected texts are that start and then "error c1", which is the error notification with its value in hex. CamDownloadComplete must never be called, and CamRelease must be called exactly twice. In the item-read test a single release is expected, since no stream exists yet. Here two releases should mean the item and the stream, which shows that neither leaks. That pairing is my reading of the code and should be confirmed against the command.

The edge worth watching is the fault count of 1. If the command retried, a second call would succeed and the sequence would change. The exact-vector assertion would catch that. Both tests call shootItem and assert that it is non-null, so a missing item fails cleanly instead of crashing.